When a file has no renamed module text, the parser's line and column are already correct. Yet each reported error position still triggers a scan of the validated text before it is used unchanged. On large inputs with many errors this wastes time. Positions should come back untouched, without that scan.

Right now `exact_position` only bails out early on a non-positive `line` or `column`. It then walks `validated` to find the start of the target line and steps over UTF-8 continuation bytes to find the byte offset `at`. Only after all that does it check `renames` and return if it is null. As far as I can tell, `start` and `at` matter only for the two `renames->file_offset` calls. So on the no-renames path that work is computed and then thrown away. The cost grows with the line number, and it is paid once per diagnostic.

I'm folding the `!renames` check into the existing guard at the top. The alternative would be leaving the late check and making the scan cheaper, but with no renames there is nothing to map, so skipping it outright is simpler. The late check then goes away because `renames` is known to be non-null past the guard. Behaviour should not change. In the no-renames case `line` and `column` should come back exactly as given, and I still need to confirm the scan never wrote to them before the old return. A test should pin that down with errors deep in a file that has no renames, and check that the renamed case still maps columns to file offsets as before.